Opening the trip list on a stored home loads every visible trip's expenses and payers into memory just so each card can show its expense count and spending total. A cold start should show the same figures without loading the expenses, which stay unread until a trip is opened.

Right now TripTableViewCell::layoutSubviews takes the count from t->expenses().size() and computes the total with tripSpendingTotal over the trip's objects. It caches the total per context state and trip ID. The list controller prefetches payers for a whole screenful with readExpensePayers, but that still builds every expense and payer into the graph. The controller is gaining storedFigures(trip), which returns figures read straight from the store's rows, or nullptr once the context has changed since they were read. I want the cell to ask its controller for these first and use them for both the count and the total. If there is no controller, or the figures are stale, it falls back to walking the objects.

That means the cell's controller has to be set before layoutSubviews runs, so the order in cellForRowAtIndexPath must change. With unsaved changes the stored figures don't apply, and the object walk covers that case. The total cache stays as it is. Tests should check that stored figures match the objects' figures to the last digit after saves and after commits from other connections. They should also check that the expenses stay faulted, and that cards recompute from the objects once there is an unsaved change.